The font-lookup header exports two helpers, a one-shot installed-family check and a list-based longest-prefix search, that production code no longer needs. Only tests use them. They should leave the public interface so it holds just what the app calls, and the tests should keep their coverage.

Right now the header declares isInstalledFamily, which builds an InstalledFamilyLookup and asks it once. It also declares longestInstalledPrefix, which wraps findLongestInstalledPrefix with a lambda that searches a vector and falls back to baseName. As far as I can tell, only tests call them. The production path uses InstalledFamilyLookup and findLongestInstalledPrefix directly. I could leave the helpers in the library under a "test only" comment, but that keeps dead weight in the interface. I'll delete both declarations and both definitions, and I'll drop the now-unused FontNameLimit constant from the source file.

The prefix test file then needs its own copies in an anonymous namespace. There the list search becomes longestListedPrefix, so nobody mistakes it for the installed-font query, and a local isInstalledFamily gets passed to findLongestInstalledPrefix. The preview tests should call InstalledFamilyLookup().isInstalled directly. The existing cases still need to hold: exact case matching, the empty base name, and an empty list returning the base name. Other callers still need a look before the build will pass.